When the help sketch file can't be opened, the message always says it "cannot be read or is not present". This covers up other cases, such as a folder, a pipe or a file the user may not read, sitting at that path. The user should be told the actual reason. Opening it should also go through the same bounded, checked path as the program's other data files.

Right now `openSketchFile` calls `std::fopen` on the UTF-8 form of `ProductFiles.helpSketchPath`. On failure it shows one fixed text: the file cannot be read or is not there. It shows that only once per run, guarded by `HelpState.sketchFileReported`. The program's other readers (message catalogue, report pictures, footer template, report templates) are moving to the shared `datafile` helpers. So I'll open through `datafile::openRead`, pass `datafile::kMaxDataFileBytes` and an out-parameter for the `datafile::Check` cause, and build the message from `datafile::causeText(cause)`.

I initialise the cause to `kRegular` to match the message-catalogue caller. I still need to check what `causeText` says if `openRead` fails without setting the cause. The once-per-run guard and the nullptr return stay as they are, so callers don't change. A test should cover a missing path, a directory, an unreadable file and an oversized file. Each should give one info box with the matching wording, and a second call should stay silent.